Several scene test fixtures (town, garage, intro) each build a SceneContext by hand with the same field-by-field wiring: assets, clock, random, sound, art source, career, scene id and scene-switch recorder. I want that setup shared in one place so the fixtures stay consistent and new fields don't need copying everywhere.

Today the TownTest fixture builds a SceneContext field by field. It points assets at the loaded assets, makes clock a lambda returning gameNow, and sets random and sound. artSource is a lambda returning the chosen art, career points at career_, sceneId returns 1, and setScene pushes ids into switched_. GarageTest and IntroSceneTest repeat nearly the same block. They differ in the scene id, whether career is set (the intro test leaves it out), and a fixed ART_AMIGA in the intro test. Each duplicate is one more place to drift when SceneContext gains a field.

I'll add a shared helper in support that takes the assets, pointers to the clock value, random, sound and career, plus the art, the scene id and the switched vector. Passing &gameNow lets the clock lambda read the live value, as the current this-capture does. Career stays nullable so the intro test can pass nullptr. The garage test still sets startGrudgeNight on the returned context afterwards. Existing tests should keep passing unchanged: clock reads stay live, scene switches are still recorded, and the scene ids stay 0, 1 and the passed sceneId.